The runtime never loads the user's macros when a device session starts. Nothing records macro edits, so macro names cannot be shown and any "is a macro being recorded" question has no answer. Macros should be loaded at startup using the configured folders and language, and their names and recording state should be available to the driver and the rest of the program.

ProgramRuntime::hooks() builds a DeviceHooks set covering closing the link and reporting the applied lighting mode, but there is nothing for macros. AppState already carries macroFolder, macroResetFolder and language, so the runtime has what it needs to build a MacroEditor. I want the runtime to own it through a unique_ptr member and expose it through a macroEditor() accessor. I'm giving it a loadMacros hook rather than building it in the constructor, so it is created only when the device flow asks for it, at which point the state is probably settled.

Inside that hook I route the editor's messages to m_driver.listener().showMessage, call loadAtStartup(), and then give the driver a name lookup that reads groups().macroName(group, macro). The recording hook has to cope with loadMacros not having run yet, so it returns false when m_macros is null. Tests should confirm that recording is false before loading and that names come through the lookup afterwards.